The tests that send synthetic SDL input to a window each build their events their own way. The app tests use a shared header whose key and close helpers take no window. The toolkit tests keep private copies that find their window by scanning SDL ids for a matching title. The benchmark carries its own whole program runner and its own escape push. These copies drift and can target the wrong window. I want one shared way for every test and the benchmark to run the program in-process and push keys or a close to a named form.

Right now the frame-loop tests include "ProgramRun.hpp" and call PushKey(sym, mod) and PushClose() with no window argument, so the helper has to decide for itself which window receives the event. The toolkit test fixture has its own PushKey and PushClose. They look up the window id with SdlIdOfShown, which walks ids from 1 below 1000 and compares each native title to FormCaption(form). That only works while titles are unique, and it breaks as soon as two windows share a title. The benchmark keeps a full copy of its own ProgramRun struct, SetUp, TearDown, OnCall and a PushEscape that reads the id from NativeWindow(frmMain.hWnd).

My plan splits this into two shared test headers. "ProgramRunner.hpp" holds the in-process run (ProgramRun, RunProgram). "SdlEvents.hpp" holds event pushing, and its helpers take the target form explicitly: PushKey(form, sym, mod) and PushClose(form). Passing the form is better than keeping a global default such as frmMain, because the toolkit tests drive a local form and not frmMain, and an explicit argument makes the target obvious at each call site. The id comes from FormWindowId(form) instead of a title search. The caption tests in the toolkit suite then use FormWindowId directly too. Since the frame-loop, allocation, soak and startup tests now name frmMain at the call, each of them has to include frmMain.hpp itself. The benchmark drops its local runner and uses the shared headers. Its per-Present hook and warm-up counting still need a look so they keep working through the shared runner.

The existing tests should pin the behaviour down. Escape still ends the windowed, full-screen and resized runs. A close at frame 2 still shuts down once. Toolkit keys still arrive as virtual key codes with their modifiers, and SDLK_UNKNOWN still raises nothing. A cancelled close keeps the window open, and a close nested inside the unload handler raises nothing more.